Saving a unit's configuration over an existing file is not safe today. If the write fails partway, for example because the disk fills up, the old file is already truncated, so the user loses their previous configuration and gets a broken file. A failed save should leave the existing file exactly as it was. The user should still get the usual "Failed to open file" warning naming the path.

Right now WriteConfiguration opens the target with std::ofstream using std::ios::trunc, writes the built file, then checks the stream and flush. The truncation happens at open, before any byte is written. So when the write or flush fails on a full disk or a size limit, the warning appears and false is returned, but the old contents are already gone. Checking the stream harder doesn't help, because by then the damage is done. The fix is to never touch the target until the whole new file is safely written: write elsewhere, then swap it into place, and discard the partial copy on failure. I'll put that in a platform helper, ReplaceFile(path, data, reason), next to the existing file_read helper. That keeps OS-level renaming and syncing out of the model code. Then WriteConfiguration just calls the helper and keeps its existing warning text and return value. The reason string is available, but I'll leave the user message unchanged for now. The fstream include goes away.

The test should create a 200-byte file and lower RLIMIT_FSIZE to 100 bytes so a real write fails. SIGXFSZ has to be ignored for the test, otherwise the process dies instead of getting an error. The test then restores both the limit and the old handler. It should check that the save returns false, that the file is byte-for-byte what it was, and that exactly one message was shown with the "Failed to open file\n" text plus the path. I should also confirm that any temporary file is cleaned up.